Our order tests, this template test among them, write README and docs pictures as a side effect whenever a screenshot folder is configured. Each test carries capture code that has nothing to do with what it checks, and some tests gate assertions on whether a picture was saved. They also still build on an older order-operations fixture with positional helpers, unlike the rest of the order page suites. I want the pictures produced in one dedicated place and these tests to check only behaviour, on the shared order page fixture.

Right now the template test includes the screenshots support header. In shippedSamples, when ScreenshotDir() is non-empty, it grabs the new order window and saves it as new-order-window.png. The submit test does more: it composites the summary box over the page grab inside the message box responder, and afterwards asserts shotSaved || ScreenshotDir().isEmpty(). So documentation capture is mixed into behaviour checks. A separate screenshots test builds each scene the way the behaviour tests do and skips every case when FENESTRIX_SCREENSHOT_DIR is unset. With that in place I can drop the capture code here and the now-unused include. What shippedSamples checks about the window otherwise stays the same.

At the same time I am moving these cases from the old Fixture in orderopsfixture.h to OrderPageFixture from orderpagefixture.h. I construct it as OrderPageFixture f(2, PageParts::WithOperations). The 2 is probably the access level the default Fixture used. addOrder now takes designated fields instead of positional arguments, and open becomes load. In newOrderPreparesThePage the old call passed 3 as the review state, and the test then expects header().stamp() == 3. I need the equivalent named state. ReviewState::Expired is probably that value, and I should confirm it in the enum before relying on it. The test also uses u""_s literals, so I add using namespace Qt::StringLiterals, which the old fixture header probably pulled in for us.

For tests, the existing cases must pass exactly as before. In particular, newOrderPreparesThePage must still read a stamp of 3 from the loaded order, which confirms the state mapping. No picture should be written to disk when the screenshot variable is set but only these tests run.